On X11 at a 2x scale, custom cursors loaded from cursor files have their hot spot in the wrong place. Clicks land up and to the left of the visible tip of the pointer, so aiming is off. The pointer should act exactly where its image points, on X11 just as it already does on other platforms.

Load picks the picture that best fits the devicePixelRatio. It sets the pixmap's device pixel ratio to the width of the picture divided by base, and then divides the file's hot spot by that ratio before passing it to the QCursor constructor. QCursor expects device-independent coordinates, so this is correct for most platforms. Qt's X11 plugin (6.4) is different: it applies the hot spot to the picture's pixels without scaling it. At 2x the hot spot is therefore halved, and the pointer acts 12 pixels left of and above the finger's tip, where the hot spot is probably around 24 pixels.

Scaling the pixmap differently would also change the drawn size, so I leave the ratio alone. I only change the divisor used for the hot spot, and I choose it by checking QGuiApplication::platformName() for "xcb". That needs the QGuiApplication include. At a ratio of 1 both paths give the same result. This depends on the plugin's behaviour, so if a later Qt fixes it the check will need another look. A test should check that on xcb the hot spot equals the file's raw value, and that elsewhere it equals the value divided by the ratio.